Unattended conversion runs can't get passwords anywhere except the command line or a session file. Command-line arguments are visible to other users of the machine. Source (Oracle) and SSH tunnel passwords should also be readable from an owner-only file or from an environment variable when nothing else provides them. PostgreSQL should keep relying on libpq's own sources.

Today TDBLogonOption loads from and applies to connections. The command-line and session-file paths take whatever password they are given. When the Password or SSHPassword stays empty, there is no other source, so a scheduled run either puts secrets in its arguments or fails. I want a virtual hook, FillMissingPasswords(params), that fills only the fields still empty. The base handles the SSH password, and only when UseSSH is set. The Oracle override adds its own database password and then calls the base. PostgreSQL gets no override, because libpq already looks at PGPASSWORD, PGPASSFILE and ~/.pgpass. Filling the field ourselves would stop libpq from falling back to those.

A shared static helper, PasswordFrom, reads the named file through ReadPrivateFile, which refuses a file that is empty or readable by others. Otherwise it falls back to getenv. LogonFromIni needs the command-line params so that sections can use these sources too. The help text and key table list the new file keys and their order. The tests should check several things. Given values are never overwritten. The file wins over the environment. Pg's Password stays empty. No SSH lookup happens without a tunnel. A bad file raises an error that names the key and path but never contains the secret.